When `findShownValue` cannot reach a value because the parameter's texts skip it, the error only says "the texts jump over it, or do not move one way from 0 to 1". For a note parameter asked for 63.5, the user learns nothing about what it can actually show nearby, so they cannot pick a value that works. The error should name the texts on either side of the jump and the raw value at which each appears, so the nearest reachable values are clear. The test for this case should check that fuller message.

Today `findShownValue` searches the raw range for a text that matches the wanted value. When nothing matches, it throws through `describe` with one fixed sentence. By then the search has already found `first`, the point where the texts pass the target. The texts just below and at that point are the two nearest values the parameter can show, and they are the most useful thing to report, but the message drops them. So I will probe two raw values: `std::nextafter(first, 0.0f)`, which is the float just below, and `first` itself. For each I read its text with `texts.probe`, trim it with `trimmed`, and add it to the message as `"text" at raw value N`. The other cause, texts that do not move one way from 0 to 1, stays in the same sentence. At that point in the search I cannot tell the two causes apart.

I print the raw value with `%.9g` because nine significant digits are enough to tell any two floats apart. A rounder format would print 0.49999997 as 0.5 and make the two neighbours look the same. One edge case needs a look. If `first` is 0, `nextafter` toward 0 returns 0 again, so both entries would describe the same point. I should check whether the search can end with `first` at 0 before relying on the pair always being distinct.

In the test, the bad case `{note, 63.5}` currently expects "the texts jump over it". I will extend it to the full text: `"63" at raw value 0.49999997, "64" at raw value 0.5`. That pins down which neighbours are chosen, their order, the quoting, and the number format. The other bad cases, including "outside what the parameter shows" and "shows \"exponent\", not a number", keep their current expectations.

While I am in this file I also want to fix `ValuesAsShownLandOnTheLine`. It loops with structured bindings over a list of `std::tuple`, and then the `[&]` lambdas `setMax` and `setMin` use `maxMs`, `minMs`, `maxRaw` and `minRaw`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers probably reject it. A small local struct `Pair` with named fields, read as `c.maxMs` and so on, keeps the same four cases and the same checks. It also avoids the problem. Once that change is made, `<tuple>` is no longer needed and can be dropped from the includes.